This view's CoreGraphics and CoreFoundation objects (data providers, images, colour spaces, bitmap contexts, copied CFData) are all released by hand, through a separate release call on each exit path, and one spot uses a shared_ptr with a custom deleter for a colour space. This makes it easy to leak or double-release whenever a branch or early return is added. The same pattern appears in the frame-sharing and camera-control code. I want every owned CF/CG reference here released automatically when its scope ends, with no change in behaviour, so these paths become hard to get wrong.

Today every CF object in this file but one colour space is owned by hand. CopiedImageOfPixels creates a data provider, frees the malloc'd copy itself if creation fails, builds the image, and then calls CGDataProviderRelease. imageCopyOfCGImage copies the provider's bytes into a CFDataRef and has to call CFRelease twice: once on the fast-copy return, and once when the size checks fail. Its fallback creates a device RGB colour space and a bitmap context, and releases each one by hand. movieRecordingRecordCurrentFrame wraps the texture's colour-space copy in a std::shared_ptr<CGColorSpace> with a lambda deleter, and the read-back callback releases each image after handing it to the recorder. None of this is wrong as it stands, but the ownership lives in scattered release calls that each new return has to remember.

The fix is to use the RAII holder from CoreFoundation/CFHolder.h, which the other files are moving to as well. Created references go through adopt, and the raw ref goes to CG calls through get(). The holder also has retain for borrowed refs, which NSViewExactBytes uses, but this file has none. The shared_ptr with its hand-written deleter is the obvious alternative, since the file already has one. I am replacing it rather than spreading it, because it is typed on the struct rather than the Ref and carries a null-check deleter at every use. One holder keeps the idiom uniform across CopiedImageOfPixels, CGImageDataWrapper, NSViewExactBytes and CGCanvas.

Some edge cases need care. In CopiedImageOfPixels the manual std::free(copy) must stay on the null-provider path, because the release callback only runs if the provider exists. Once the provider exists, the image retains it, so dropping our holder at return is right and the caller still gets a +1 image. In imageCopyOfCGImage, a null CFData is fine in the holder because the existing data != nullptr check still guards use. In the fallback, the bitmap context draws into copy.bits(). I will put the colour space and the context in an inner block, so the context is destroyed before the QImage is returned rather than relying on destruction order at the return statement. The null-context path still returns an empty QImage.

The recording callback captures colorSpace by value, so the holder must be copyable with retain-on-copy semantics, and contextually convertible to bool for the `!colorSpace` check. Both replace what shared_ptr gave for free. I need to confirm CFHolder actually provides both. The callback may also be stored in something that needs a copyable lambda, and I need to check that too. Inside the callback, the image becomes an adopted holder, and the early return on null is kept.

Elsewhere, the same conversion happens in CGImageDataWrapper's createImageWithBytes, createPreparedImage and readBytes. It also happens in NSViewExactBytes, whose mImageDataWritten member probably becomes a holder in its header, since the destructor now calls reset() and the setter assigns a retained holder. QCamReflecterView's CGCanvas holds its context as a member and drops its hand-written destructor. Each of those files needs the include added.

A test should pin down ownership, not just pixels. An image from CopiedImageOfPixels should still render the supplied bytes after the source buffer is gone, and releasing it should run the free callback exactly once. imageCopyOfCGImage should return identical pixels for a BGRA premultiplied-first image (fast path) and for another layout (drawn path). For the recording path, a frame should reach addFrameImageRef with a valid image, and the colour space should stay alive for as long as a pending read-back still holds its copy.